When saving a picture fails, the status line shows only a generic line such as "Couldn't create the PNG file." or "Saving failed." It gives no hint of why: a missing folder, a full disk, a file over the size limit. It also does not say which file was affected. Users cannot tell what to fix. Failure messages should add a short plain reason where one is known, and the status tooltip should name the file. Both should go away once a later save succeeds or another picture is opened, so that stale details are not left showing.

Right now `finishSave` builds its message from `Imaging::message(error)`. It appends a parenthesised reason only when the worker thread supplied one, which in practice means the out-of-memory case or the reason `fullSizeResult` gives. `savePng` reports just a `SaveError`, so the errno that says why the create or write failed is lost. The target path is never sent back to the GUI thread at all, so the model cannot tell the view which file the failure is about.

I'll give `savePng` an optional out-parameter for the reason. It gets filled from errno through a small mapping to plain phrases: "no space left on the device", "the file is too large", "no such folder", "it is a folder", and so on. The worker already keeps a `reason` string and `finishSave` formats it as " (%1)", so the worker can pass `&reason` straight in and reuse the existing formatting. For the file, the model keeps a `messageFile` next to `message`. A dedicated `setFailure` sets both. Plain `setMessage` clears the file, so any success path or load that resets the message also drops the stale file name without extra work. The lambda must now capture `path` and hand it to `finishSave`. The local named `full` in the else-if shadows the `full` parameter, and I'd rename it while touching that code.

The view then needs to show the file. `ElidedLabel::setFullText` only sets a tooltip when the text is elided. I'll add an optional explicit tooltip that wins whenever it is given, and `ContentView::refresh` will pass "path: message" when `messageFile` is non-empty.

Edge cases to cover: a missing parent folder should map to "no such folder", a directory given as the target to "it is a folder", and a character device like /dev/full to ENOSPC. An RLIMIT_FSIZE overflow should give "the file is too large". Tests should pin the exact message texts and that `messageFile` equals the path. They should also check that both message and file clear after a successful save and after loading a new picture. A GUI test should check the status text and tooltip.